The renderer's style header keeps its own copy of the style-word bit constants, separate from the ones the HTML element model uses. The two sets can drift apart. The font table should take its style bits from the element model, so both sides always agree on one layout.

Right now the render header defines each style bit itself. kStyleSizeMask is 0x7, kStyleSizeGiven is 0x8, and kStyleFixedPitch is 0x200, among others. CFontTable::DerivedSpec tests those bits to choose the fixed or proportional face and to apply kSizeDelta. Every text element carries a style word, and that word is built on the html side. If the html model lays out its bits differently, the font table misreads the word without any error. I plan to drop the local definitions, include html/style_stack.h, and pull in the html constants with using-declarations. That keeps the render::kStyleX spellings working for callers. Two names differ on the html side, so kStyleFixedPitch becomes kStyleFixed and kStyleSizeGiven becomes kStyleFontSize.

Because those two names change, DerivedSpec has to be updated, and so does the FontTableTest entry that uses the fixed-pitch bit. The test keys still use literal values: 0x200 | kStyleBold expects Courier New, and 0x8 | 7 expects a size-7 font. They only pass if the html values match the old ones. So the existing expectations work as a check that the html bit values are the same as the local ones being dropped. I still need to confirm that the html values really do match before relying on that.